The C++ sources no longer match the project's formatting rules. Some lines run past the column limit; others are wrapped by hand although they would fit. In this CLI test file, the `fp-unit send` argument lists in `SendPrintsTheStatusThenTheReply` and `FailedExchangesPrintTheStatusAndExitOne` are laid out in different ways. Bring the sources into line with the formatter so that later edits produce clean diffs and reviews are not cluttered by layout churn. Behaviour must stay exactly the same.

In this test file the `this->run({...})` calls pass the `fp-unit send` argument vector with `--address`, `--request`, `--ok` and `--err`, but the layout is inconsistent. The first test splits the braced list in the middle of the arguments and continues under its first element, just after the opening brace. The two calls in the failed-exchanges test are each one very long line that runs past the limit. The formatter instead breaks right after `run(` and keeps the whole initializer list together on the next line. I want every such call to take that shape, so the file reads the same as the formatter's own output and stops fighting it.

I will run the formatter rather than rewrap by hand, and over the whole set of sources, not only this file. The same drift shows up elsewhere. Short functions like `statusFailure`, `awaited` and `suffix::sendingFingerprint` are spread over several lines although they fit on one. The `statusText` switch puts each `return` on its own line under its case label. Calls to `registry.add` and long `EXPECT_EQ` assertions are wrapped early. Trailing comments in the `splitReplyLine` table are aligned one column off. Fixing only this file would leave the next formatting run to touch the others anyway. Whether the formatter configuration itself also changes still needs a look before I commit to this layout.

The risk is an accidental semantic edit while reflowing. The request strings, markers and expected outputs such as "Error\n(cmd,ygdelall,err)\n" and "Time out Error\n" must stay byte-identical. The existing tests already pin that down, so no new test is needed. The suite simply has to pass unchanged, including the exit-code checks against `kExitOk` and `kExitFailed`.